The find-member dialog's result lists, and the member frame's lists, are leaving QTreeWidget for a model-backed list view. The dialog's tests still reach for tree-widget items, so they no longer build against the new lists.

The tests should check the same behaviour as before:
- which member IDs a search finds;
- the header captions and the cell texts of a hit;
- that a real double click on a hit opens that member's branch frame on the right page, with his row current and selected.

These tests are the main guard on search results, so the move must not lose any of that coverage.

Today the test helpers work on item objects. `ids` walks `topLevelItem(i)->text(0)` and sorts the result. `rowTexts` reads every column of one `QTreeWidgetItem`. `headerTexts` reuses it on `headerItem()`. The search test finds its hit with `findItems(..., Qt::MatchExactly)`. The double-click test counts items, aims with `visualItemRect`, and then checks the frame through `currentItem()` and `isSelected()`. All of this assumes an item exists per row. Once `resultList` and `frame->list` hand back the new list view, there are no such items, so every one of these calls has to go.

I want to move to the view's row-based accessors rather than query the model by hand everywhere:
- `rowCount()` for the number of rows;
- `text(row, column)` for cell text;
- `rowOfKey(id)` in place of `findItems`;
- `rowRect(row)` for the click point;
- `currentRow()` and `isRowSelected(row)` for the frame check.

Keeping the test on the same surface the application code uses means a change in how the model stores values will not ripple into the test. The exception is the header. There is no header item any more, so `headerTexts` asks `list->model()->headerData(c, Qt::Horizontal)` for each column. `rowTexts` likewise takes its column count from `model()->columnCount()` and now takes the list plus a row index, not an item.

Some edge cases change shape. `findItems(...).value(0)` gave a null pointer on a miss. The row lookup gives an index, and I expect it to be negative on a miss, so the check becomes `hit >= 0` instead of a pointer test. The same holds for `currentRow()` in the frame: a frame with nothing current should fail the `row >= 0` check before `text(row, 0)` is read.

The early return when `found` is empty stays. So does the sorting in `ids`, since row order is not what that test asserts. The double click relies on `rowRect` being in viewport coordinates, as `visualItemRect` was, because the mouse events go to `list->viewport()`. That is worth a look in the view's implementation.

Beyond the helpers, the `QTreeWidget` include goes and the local variable types become `ListView*`. The `topLevelItemCount` check in the by-name test becomes `rowCount`. The comment on checking models while the dialog lives still holds: model testers are still attached, and the lists' models still reset on destruction. The member-frame, member-operations and transfer tests need the same treatment, with the same `text`, `rowCount`, `selectedRows`, `setCurrentRow` and `setRowSelected` calls. The model-tester watchers in the operations test seem to move into the shared fixture; I should confirm the fixture now covers all four lists.

The updated tests should pin down:
- the exact set of IDs a search returns;
- the eight header captions, 党员ID through 党支部ID, read from the model;
- the full row of a hit, compared with what the database yields;
- a double click on row zero's rectangle emits `showMember`;
- the frame then lands on page `1 + category`, with the member's ID in column 0 of the current row and that row selected.

If these pass unchanged in meaning, the move to the new view has kept the dialog's behaviour.